The comments on LoadSettings and SaveSettings say they handle "the 19 settings". That fixed count goes wrong as soon as a field is added to or dropped from PluginSettings. The comments should state what the functions cover without tying it to a number, so they stay accurate as the settings change.

Today the header says LoadSettings overlays "the 19 settings" and SaveSettings writes "the 19 settings", creating the key if needed. A test comment repeats the same count ("every one of the 19 values"). The test itself loops over SettingsFields, so the real contract is "every field of PluginSettings", each stored as a REG_DWORD. A hard-coded number is a second source of truth that nothing checks. I will describe the scope as every field of PluginSettings and keep the note on SaveSettings' failure cases, which is unchanged.

I am touching this alongside the wheel-zoom work. There, the direction comes from the sign of delta and from whether the Rotate setting means "toward zooms in", rather than from a truncated int16 product. That work makes it a good moment to reword the settings comments too. The round-trip and ExpectRegistryHolds tests already iterate over every field, so they keep pinning this down without needing a count. I should still check other places that might mention the number.